When no file dialog can be opened at all, for example on a Linux desktop with no file chooser portal, zenity or kdialog, import and export silently do nothing. That looks the same as the user cancelling. The editor should be able to tell these two outcomes apart, so it can tell the user why nothing happened and what to install.

Today CNewFileSelector::run ends the selector through finish with an empty path list in three cases. The platform dialog returns nothing on cancel. There is no event loop or no dialog. Or open fails, and in that case it also uses a one-tick timer when a loop exists, so the end still arrives from the loop. Whoever listens for kSelectEndMessage sees zero selected files every time and cannot tell a cancel from a dialog that never appeared. I want finish to carry whether a dialog was actually shown, to store it in the selector and to expose it through a getter.

The dialog callback passes its own flag through, because the platform layer knows whether it showed anything. Both no-dialog paths, the timer path and the direct one, pass false. The header default of true keeps other callers of finish unchanged, though I should check those platform callers. The flag has to be set in finish before the end message goes out, so the editor reads a current value. The editor then shows the no-dialog notice only when no file was chosen and no dialog was shown. A test should pin down that a failed open reports false, and that both a cancel and a real selection report true.